Several test fixtures build an AVI of a DubScenario's movie sound with the same hand-written MovieRecipe setup, copied each time. The copies differ only in channel count, so the duplication invites drift. The tests should share one helper that turns a scenario into a movie file.

In this fixture, MakeMovie builds a MovieRecipe::Avi() itself. It sets sample_rate from scenario.rate and computes frames from scenario.seconds and the recipe's frame rate. It also wires a sound lambda that reads scenario.movie and returns 0.0f past the end, then calls MovieFileMaker::Make. The fit command test and the fit events window test carry the same block, setting channels to 1. This fixture leaves the recipe's default channels, and its comment says stereo. So I'll call the shared MakeScenarioMovie from tests/engine/fit/ScenarioMovie.h and pass 2 channels here, while those two fixtures pass 1.

The helper should keep the exact recipe the copies used: the frame count truncation and the zero padding past the sound's length. The scenario's vector must stay alive while the file is written, as it does now. The include of ScenarioMovie.h goes in. MakeMovie still returns dir.File(name), and a failure still shows the error text through EXPECT_TRUE. The existing tests, which decode these files, should pass unchanged, because the movies come out the same.